The estimate code decides in two places, written out twice, whether a quote counts: once for the model's parts and once for the market index. Each place checks that the quote exists and has a finite change, then works out the session day from the quote's update time. The two copies can drift apart, and the parallel intraday-curve code is being cleaned up the same way. I want one shared rule for when a quote counts and what its session day is, used by both the parts and the index. Estimates should come out exactly as they do today.

In `estimate_from_model`, the loop over `input.model.parts` finds each part's quote and skips it when there is no `change_percent` or when the change is not finite. When `updated_at` is present, it derives the session day with `session_day_of_quote(market_of_secid(part.secid), ...)`, then pushes a `PartSession`. Further down, the market-index branch repeats the same lookup and finiteness check by hand, but calls `session_day_of_quote` with a hard-coded `Market::kMainland`. It then sets the index change to the quoted change only when that day equals `judgement.home_session`, and to 0.0 otherwise.

I'll add a small helper in the anonymous namespace that takes the quote table and a secid. It returns an optional `PartSession`, which is empty when the quote is missing or has no finite change. Otherwise it holds the secid and, when `updated_at` is set, the session day. The parts loop just pushes whatever it returns. The index branch compares the returned `session_day` with the home session. I considered a helper that returns only the day, but the "no quote" case and the "quote without a time" case have to stay distinct. An optional `PartSession` keeps that, and it is the type the loop already builds. The index change itself is read back from the table with `at`, which cannot throw here because the helper has already confirmed that the entry and its change exist.

One point needs checking. The helper picks the market through `market_of_secid`, while the index branch used `kMainland` directly. This only preserves behaviour if `market_of_secid(kMarketIndexSecid)` yields the mainland market. That is probably true, but I need to look before relying on it. Another edge case stays as it is: an index quote with no `updated_at` has an empty session day. It matches `home_session` only when that is also empty, the same as before.

Tests should pin down several cases. A part with a NaN or missing change is left out of the judgement. A part without an update time still counts, with no day. The index contributes its change when its quote is of the home session and 0.0 when it is of another session. Finally, a missing or non-finite index quote leaves the index change unset.